When the installation directory cannot be made the current directory, the abort message is vague. If a file occupies the place of one of the path's parent folders, for example C:\PROD when the base is C:\PROD\SUB, the user is not told which file is in the way. The other reasons are also worded loosely. The message should name the offending file and describe the limit or the error in plain terms, so the user knows what to fix.

Today base_path_problem queries only install_base_path itself with DosQueryPathInfo. It reports "a file of that name is in the way" only when that exact path exists and is not a directory. When C:\PROD is a plain file and the base is C:\PROD\SUB, the query on the full path fails, so the function falls through to the error-code branch and the real cause is lost. I want to walk the path from the first component after the drive root, starting at index 3, and query each prefix that ends at a backslash, plus the full path. The first prefix that exists and lacks FILE_DIRECTORY gets named in quotes as "is a file, not a folder". Querying prefixes is cheap and only happens on the failure path. A trailing backslash gives one extra query of the same folder, which is harmless.

After the loop, ERROR_FILENAME_EXCED_RANGE gets clearer wording about the file system's limit. Everything else reports the rc and says "created or entered". The test should pin down the exact box text for a file one level up and for a 303-character base. It should also check that no file landed elsewhere and that the log holds no folder entries.